The drawing and capture code reads the host's raw screen record directly, including its magic display-mode value and its integer redraw flag. Today a change to that record's layout ripples into the GDI layer. I want the drawing layer to take a plain description of the screen that the export glue fills in, so the host record stays at the boundary.

Today refreshScreen takes a HostScreen pointer. It returns early for a null pointer or a zero redrawFlag. It gets the window DC from windowHandle and selects paletteHandle if there is one. It blits from memoryDc only when displayMode is not 2, and then restores the palette. captureScreen and drawOnScreen also look into memoryDc. So the host's encoding, meaning the mode 2 rule and the int flag, is spread across the GDI files. I'll give refreshScreen a ScreenTarget reference with picture, window, palette, and the flags refreshes and copiesPicture. A single screenTarget helper in the export glue maps HostScreen onto it, with redrawFlag != 0 and displayMode != 2.

A missing screen becomes a default target: no picture and refreshes false. That keeps the old null behaviour. The headers switch to gdi/screen_target.h, and drawOnScreen's refresh becomes a bool. A test should check that mode 2 still realizes the palette without blitting, that redrawFlag 0 skips the refresh, and that a null screen does nothing.